When a karaoke song's lyrics end with events that carry no visible text, such as a closing line feed or a stray ";", analysis leaves those syllables pointing at a line that does not exist. A song made only of such events still reports syllables with no lines to hold them. Anything that looks up a syllable's line can then read past the line table. After analysis, every syllable should belong to a real line and sit within that line's text, and a song without any text should have no syllables. Inputs found by fuzzing should be kept as regression cases.

LoadLyrics builds lines through a LineBuilder and records one syllable per lyric event. Cleaning can empty an event completely: "\r" and "\n" end up as line breaks, and ";" or "/" are markup. An emptied syllable is still kept, with zero length, and names the line that is currently open. At the end of the song the open line is closed only when b.text is non-empty. If everything after the last real text was emptied, nothing closes that line, yet the trailing syllables already carry its number. Their Line is then one past LineCount. With no text at all, LineCount is zero and every syllable points at a missing line.

I see three ways out. I could close the empty line anyway. That adds a line with no text, which changes LineCount and would show as a blank line. I could drop the trailing syllables. But they have ticks, and probably matter for syncing the lyric display to playback, so I would rather keep them. Or I could move them onto the last real line, at the end of its text, with zero length. The song then ends on that line, and the final syllable's tick keeps the last line active until the song ends. I'll do the last of these. The one exception is a song with no lines at all: there is nothing to attach to, so the syllable table is cleared.

I'll put this in a small private helper, settleTrailingEmptySyllables, and call it in the else branch after the final b.text check. It walks the syllables from the back and stops at the first one whose Line is within LineCount. That way only the trailing run changes, and syllables that already point at a closed line stay as they are. For each one it sets Line to the last line number and Start to the size of the last line's LineText, cast to std::int32_t. Length is already zero for emptied syllables, so Start plus Length stays within the text. The declaration also goes into the header next to closeLine.

One case to watch: "boat\r" already asks for a new line before the emptied events arrive. The new line never receives text, so it never exists. The helper has to map onto the last line that actually closed, and m_lines.back() is exactly that. The lyrics track is still detected when every event is empty. Only the line and syllable tables come out empty.

For tests, one case feeds "Row", "boat\r", "\n", ";". It expects one line reading "Rowboat" and four syllables. Syllables 3 and 4 should sit on line 1 at Start 7 with Length 0 and empty bytes, and syllable 4 should keep tick 300. A second case feeds only "\r", "\n", "/;". It expects lyrics track 1 but no lines and no syllables.

The corpus test already checks that syllables stay in bounds and in tick order. I'll pull that loop into expectConsistentTables and add checks that Start and Length are not negative. A new test then runs every lyrics-* file under tests/data/fuzz through InitLyrics and FindMelodyChannel and applies the same checks. It asserts that the directory is not empty, so missing files cannot pass silently. This still needs the fuzzer's findings committed there unchanged, and MELORIT_SOURCE_DIR defined for the test target. I still need to look at the build file for that.